When Chinese is chosen, only our own strings change language. Qt's own texts, such as standard dialog buttons and file dialogs, stay English, so the interface is half translated. Choosing a language from the Edit menu should switch the whole interface, Qt's texts included, and save the choice. If saving fails, the switch should still happen and the user should be warned. The startup tests switch languages too. They must leave the application fully back in English afterwards, so that one test's language does not carry into the tests that run after it.

In this test file, LanguageGuard's destructor only calls text::SetLanguage(English). That was enough while the language lived only in our string table. Once ApplyLanguage also installs a Qt translator for Chinese, any test that ends in Chinese would leave that translator installed. Later tests that read a standard button or dialog text would then get Chinese. So the guard has to undo the language the same way the program applies it. It should call ApplyLanguage(0, false, QString()), which resets our table and removes Qt's translator. With save set to false the empty data folder is never used, and the returned bool is always true, so ignoring it is fine. If the translator was never loaded, for example because the Qt Chinese file is missing, the English path simply does nothing. Calling the shared function is better than adding a second reset in the test: the test cannot then drift from how the real switch works.

The About test does not belong among the startup tests. The About dialog is gaining a hook for opening the clicked address, and it now sits beside the other dialogs reachable from the menu (language, history management, debug). So I am taking that test out of this file, along with the QLabel, QPushButton and CAboutDlg includes that only it needed. It should live on with the other dialog tests. Where those tests live, and whether the long-address case of kMaxUrl is still covered there, needs a look. IniPath moves out of DataFolder's header, so SetIni here probably relies on IniFile.h for it, which this file already includes.

The tests should pin down a few things. After the guard runs, text is English again and Qt's own texts are untranslated. A failed write of main.ini still switches the language and reports false. Applying Chinese twice never installs the translator twice.